When a record's deletion is saved but a view is still connected to one of its signals, the record stays alive, which is right. But when that observer later goes away, for example a row leaving its list, the record is never freed and lingers until something else happens to release it. It should be freed at the end of that turn.

Today a deleted, retired record counts as held while it has a retain, a parent other than the context, or probably a connected observer. Releasing a retain calls scheduleRelease on the context, so held records are freed at the next turn once the hold goes. Nothing does the same when an observer disconnects, though. Destroying the receiver QObject drops the connection quietly, so the context never re-checks the record. I want to override disconnectNotify on PersistentModel. When the record is retired and still has a context, it should schedule a release, the same way release() does. The release pass then checks isHeld and frees the record if nothing holds it. This hook catches both explicit disconnects and receiver destruction, so views don't need to remember to call anything.

In the existing test, the view becomes a unique_ptr so I can destroy it partway through. The new check resets the view, ends the turn, and expects the observed note's QPointer to be null and the live count to be zero.